Little-endian byte reading and writing is implemented more than once. This file has its own ReadLe16/ReadLe32/WriteLe16/WriteLe32, the BMP codec carries its own U16/U32/Put16/Put32, and the tests define another Put16/Put32. The helpers should live in one shared place that everything uses, so there is a single tested definition and nothing can drift between copies.

This file keeps private little-endian readers and writers in its anonymous namespace. It uses them to pull 16- and 32-bit fields out of the chunk data, such as the bit count at offset 18 that kMinDispLength guards, and to write values back. The BMP codec has its own near-identical set. Its U32 even builds the value differently, only casting the top byte. I plan to move one inline copy of ReadLe16, ReadLe32, WriteLe16 and WriteLe32 into bytes.h, next to FindBytes and DecodeBase64. Alongside them go append variants for building Bytes buffers.

In this file the change is just to include bytes.h and delete the local definitions. The shared versions use the same names and signatures and the same bodies, so every call site compiles unchanged and keeps its behaviour. I'm keeping the names this file already uses rather than the codec's U16/U32, because they state both the byte order and the width.

Some things still need a look. There must be no leftover static copy anywhere that would clash with the inline ones. The includes in the codec and the tests need updating. The existing round-trip and BMP-parsing tests should still pass.